Atomic file replacement fails outright inside sandboxes such as seccomp-filtered containers. When the sandbox refuses creating an unnamed temporary file, or refuses giving one a name (by descriptor or through /proc), the error is reported as a write failure. The same write would work with an ordinary named temporary file. Writes should fall back quietly and produce the same result. Once naming an unnamed file is known to be impossible in this process, later writes should not keep making unnamed files only to throw them away. This matters because the library is expected to run inside such containers.

Today `replace_file` tries the unnamed-file route whenever the temp file mode is not `Named`. In `replace_through_unnamed_file`, the open with O_TMPFILE gives up quietly only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno goes to `failed_to_open`. A seccomp profile that refuses openat with O_TMPFILE typically answers EPERM or ENOSYS, so the write fails even though a named temporary file would have worked. `link_unnamed` has the same problem. After the by-descriptor linkat fails, it moves on to /proc only for ENOENT, and only while the method is not yet known to be `LinkByDescriptor`. After the /proc linkat fails, it marks `LinkNone` and returns ENOTSUP only when ENOENT comes with a missing /proc/self/fd. A refused linkat escapes as a real error on both paths.

The other files are growing a shared `call_refused` helper, used for openat2 and statx. I want to reuse it here rather than keep my own list of errnos, so that every place reads a sandbox refusal the same way. In the by-descriptor branch, a refused call continues on to /proc whatever the learned method. ENOENT stays a real failure once the descriptor route has worked. After the /proc attempt, a refused call is treated like a missing /proc: it stores `LinkNone` and returns ENOTSUP.

For the O_TMPFILE open, I keep EISDIR for kernels without the flag and otherwise ask `call_refused`. It probably already covers EOPNOTSUPP and EINVAL, judging by the openat2 header comment, but I still need to check the helper before relying on that. Treating EPERM as a refusal could hide a genuine permission problem. However, the named-file fallback would then hit the same permission check and report it, so nothing real is lost.

One edge is the transition between methods. The code currently records `LinkThroughProc` only when the method was unknown. If the descriptor route was learned first and later refused, the /proc success would never be recorded, and every write would try the refused call first. I record it whenever the stored method differs. `replace_file` should also stop trying unnamed files once `link_method` is `LinkNone` in `Automatic` mode. An explicit `ProcLink` mode still always tries. Without that, each write would create an unnamed file, fail to link it and discard it. I still need to confirm that the named fallback after ENOTSUP behaves as it does today.

For tests, the test support already runs checks in a child whose seccomp filter refuses chosen syscalls with a chosen errno. A test should refuse linkat with EPERM and with ENOSYS, and check that the replacement still succeeds with the right contents. It should also check that a second write still succeeds. Another case should refuse the O_TMPFILE open. That is probably only possible if the filter can match flags, so I need to check what the helper supports before writing it. A real failure, such as a read-only folder, must still be reported.